When the operator keeps faces, putting a customer photo into a slot still has to find its faces on the window's thread, which stalls the window. The photo list's background thumbnail pass already decodes each photo and keeps its working copy. It should find the faces at the same time, so that a later put scans nothing.

Today, ThumbnailLoader::Work calls MakeThumbnailCell with only the path and source_. As a result, the thumbnail pass keeps a working copy but no faces. The cell code is gaining a scanFaces parameter, which defaults to false. It decodes a customer photo large enough for the face scan and stores the faces found next to the working copy. The loader has to pass this choice through. I copy the setting into Run when Refresh starts, in the same way as the generation, and do not read the loader's member from the workers. That way every picture in one run is treated the same. A SetScanFaces call made during a run affects only the runs started after it, which is what the header comment promises.

The header needs the setter and a member that defaults to false, so existing callers behave as before. Template previews ignore the flag, because the cell code only scans customer photos. Something still has to call SetScanFaces when the operator's keep-faces choice changes; that caller needs a check. The tests should confirm that a scanned photo has faces cached and an unscanned one has none.